Scoring cannot be stopped today. Once a full score or a prepared reference's score starts, it runs to the end, even when the client that asked for it has gone. I want both kinds of score to take an optional std::stop_token. When a stop is requested, the score should end early with a cancellation error instead of a number. A reference that is stopped, whether while being prepared or while scoring, must stay usable: its next score must match a fresh one bit for bit, for opaque images and for images with alpha.

Right now `SSIMULACRA2(ref, dist)` and `Reference::Score(dist)` take no token, so nothing can interrupt them. A prepared `Reference` probably builds its kept planes lazily on the first `Score` call and reuses them after that. The server wants a rendering whose client disconnects to stop where it is, hand back its slot and keep nothing. That includes the metric part, and the channel stream's `runTogether` is being changed to report whether it ran or was stopped.

I'm adding the token as a trailing parameter that defaults to an empty token, so existing callers and the existing scoring tests stay as they are. The check belongs inside the banded work, not only at entry, because that is where the time goes. The risky case is a `Reference` that is stopped partway through preparation. If it keeps those half-blurred planes, later scores come out silently wrong rather than failing. So a stopped preparation has to leave the reference looking unprepared, and the next call has to build it again from scratch. A stop during scoring of an already prepared reference must not touch the kept planes at all.

The test uses a token whose stop is already requested. It checks that the lone score returns the cancellation error. It then runs a stopped `Score` on a fresh `Reference`, which probably hits the preparation path, and again after a full score has prepared it. After each stop, a normal `Score` must equal `mustScore` exactly. I'm covering an odd-sized opaque scene and a small one with varying alpha, so that both the plain path and the alpha path are exercised.